Filling an INPUT or TEXTAREA today can only assign its value silently, as a page script would, so no input or change event fires. Pages whose handlers react to typing, such as validating or rewriting the value, never see it. Typed text, either replacing the value or added at its end, should notify the page the way real typing does.

Right now both RemoteTextRange::setText and RemoteElement::setValue call the kSetValue script with just the text, and then notePilotAction. That only writes the value. There is no way to say "append" or "tell the page". I'm adding enterText to the Element interface, with a TextEntry of Replace or Append. Rather than a second script, I'm extending kSetValue's arguments to (text, append, fire events). The existing callers pass false, false, so their behaviour stays as it is. enterText passes entry == TextEntry::Append and true. The script itself still needs a look to take these arguments: append onto the current value, then dispatch input and change events.

Changing is reused so the result keeps the same meaning. It should be true only once the value has been written and the handlers have returned, since a handler may rewrite the value. Any other Element implementations, such as fakes, also need an enterText override. Tests should pin down that setValue fires no events, that Append concatenates, and that a value rewritten by a handler is what value() reads back afterwards.